When the part change-label dialogs fetch the released drawing, the copy is written straight into the shared working folder under a fixed name, such as "_M_P1_p1b.dwg", and stays there after the dialog closes. Copies pile up across runs. Two dialogs or two hosts of the same user can overwrite each other's copy, and whatever already sits at that name gets in the way. Each dialog should instead keep its fetched copies apart, inside the working folder. They should be gone once the dialog is gone, and a run that was killed should be cleaned up the next time the program starts.

Today the maintenance, browse and comparison dialogs build the local copy path as the working folder plus a name made from the part number, the revision and the stored file name: "_M_P1_p1b.dwg", "_M_P1[B]_p1b.dwg" and "_M_P1[A]_p1a.dwg" for the two sides of a comparison, and "_M_P1_x#p1b.dwg" when the stored name contains separators. The tests assert exactly those paths. The entry-level helper ExpectTheReleasedDrawingFetched even deletes a leftover "_M_P1_p1b.dwg" before it runs, and reads the file after the entry returns. That tells me the copy outlives the dialog and can collide with an earlier one.

The cause is that the file is named only by its content. Nothing in the name ties it to the dialog that fetched it, so nobody owns it and nobody removes it. The other stored-name test shows the collision plainly: it expects the copy at "_M_P1[B]_p1.dwg" directly in the working folder, beside the other copies. Making the names more unique would still leave the files behind. Deleting the file when the dialog closes would miss processes that are killed. So I give each dialog a folder of its own inside the working folder and put its copies there. When the dialog object is destroyed, the folder goes with it. The program removes leftover call folders when it starts, which covers a host killed with SIGKILL. The source object's FetchDrawing takes the folder path from the caller, so the dialog decides where its copies live and the ECO dialogs can do the same.

I keep the file names exactly as they are, including the "#" substitution for separators and the bracketed revisions. Only the parent directory changes. The folder lives as long as the dialog object, not only while DoModal runs. The test that constructs the dialog itself can therefore still read the copy and check theApp.m_arrDownloadFiles after DoModal returns, because dlg is still in scope. When an entry function such as PartChangeLableMaintain owns the dialog, the copy is already gone by the time the function returns. The helper therefore has to capture the path check and the bytes from inside the scripted Do callback while the window is up. After that, the working folder must be empty.

The tests stop comparing against WorkDir() plus a name. Instead they ask the workspace which name the copy has inside a call folder, using CopyInCallFolder. That assertion also fails if the file landed directly in the working folder. The pre-removal of the stale copy in the helper is no longer needed, because there is nothing shared left to go stale.

In the PartChangeLable tests I pin down four things. The maintenance copy is "_M_P1_p1b.dwg" inside a call folder, with the server's bytes. The stored-name case keeps "_M_P1_x#p1b.dwg". The comparison's two revisions keep their bracketed names. After the maintain entry, and after the browse entry in EntriesOpenAndLendTheFtpServerForTheCall, WorkDirEntries() is empty.

Elsewhere I expect the ECO label tests to follow the same pattern: they read the bytes while the dialog lives and check for an empty working folder afterwards. The FetchDrawing callers also have to pass a folder, and the audit tests have to cover a killed review being swept on the next start.